Running the tool on a later volume of a multi-volume set, for example `test -q` on a `.R03` or `extract` on an `.r02`, exits with status 2 and says nothing. The user cannot tell why little or nothing came out. The tool should name the volume given and say which volume to start with. Damage should also be reported in a way the user can act on. A volume that ends too soon, or a stored entry whose sizes disagree, should fail the run with exit 1 and be named once, never as a checksum error. A bad header checksum on an otherwise good entry should be a warning only. The usage text's exit-status lines should describe these cases.

Today the reading-commands test expects `test -q` on `dos1402__CMULTIV.R03` to exit 2 with an empty message. The run finds the first entry split from an earlier volume, passes over it, processes nothing and ends with exit 2. Nothing tells the user that a later volume was given. A cut archive is probably worse: the damage can show up as a checksum error on the entry, or it may be reported more than once. I want one plain line per fault and exit codes that match the help text.

For the wrong starting volume, I will have the command front end open the archive itself before the run. It reads the first file header with a silent host, so that an unreadable archive is still left for the run to report, and checks `kSplitBefore`. If that flag is set, it works out the first volume's name with `FindFirstVolumeName`, falling back to replacing the extension with "rar". It then prints "korvane: X is not the first volume of its set (start with Y)" and exits 2. I prefer this to jumping silently to the first volume. The user named a file, and in a solid set the engine would otherwise go looking for the first volume by itself. Telling the user keeps the choice with them. Exit 2 matches "nothing processed" and now also "not the first volume of its set", which the usage text for both test and extract has to spell out.

For truncation, the engine should count an early end as one failure of the entry it cuts, reported once as unexpected end of archive. A cut between two entries is not an error; the archive simply ends there. A cut inside a middle volume, within the data of an entry that spans it, fails that entry. The message names the volume that ended (`set.r00`), not the one the user opened, and the run goes on in the next volume. A stored entry whose packed and unpacked sizes differ should be reported as "damaged (sizes do not match)", not left to the CRC check. A header checksum error should produce "warning: payload.txt: header checksum error" while the run still exits 0. The exit-status text changes to "some entry failed or the archive ends too soon" for status 1.

Edge cases I need to cover: a cut only 30 bytes into a one-entry archive, which still has to exit 1 even though nothing was processed; a cut inside the fixed header, the name, or the data; the old and the new header layouts; and `test` and `extract` alike. On the reader side, over-long names are now marked `NameTooLong` so the driver can fail them, and path limits come from `kPathLimit` rather than fixed numbers. Those changes touch neighbouring tests.

In this file I will pin down three things. The first is the exact first-volume message for the `.R03` case, plus the "(start with …multi.rar)" text for an extract from `fixc__Rar2.multi.r02`. The second is the header-CRC warning with exit 0. The third is a new test that builds a stored volume set with its middle volume shortened by 1000 bytes, a sizes-mismatch archive and a 30-byte cut archive. For each, it checks exit 1, that the expected line appears exactly once (`find` equals `rfind`), and that "checksum error" never appears.